Every command that takes the --root option, such as notes and defaults, has its own try/catch around parsing it, just to print "--root needs a folder" and the usage text. Each new command has to copy that block. Reporting the bad-root error should happen in one shared place. The message and the exit code of 2 must stay the same.

Today takeRootOption returns a path and throws std::invalid_argument when the value after --root is empty. The notes command catches that exception and writes "notes: ", the error text, a newline and kUsage to err, then returns 2. The defaults command has the same block with "defaults: ". That is the only reason either file includes <stdexcept>. An exception is heavy for an ordinary user-input error, and every caller has to repeat the formatting. I'll have takeRootOption take the command name, the usage string and the err stream. On a bad value it prints the message itself and returns an empty std::optional. Each caller then just checks the result, returns 2 when it is empty, and passes *root to DeviceRoot::setPath.

The output must stay byte-for-byte the same: command name, ": --root needs a folder", newline, then usage. Other behaviour should not change either. When --root is missing or has no value after it, the function still returns defaultDeviceRoot() and leaves args untouched. When the value is valid, it still removes the first two args. Any other callers of takeRootOption probably need the same update. Tests should cover "--root" followed by an empty string and check the exit code and the exact stderr text for each command. A second test should confirm that a valid --root is removed before the verb is checked.